The messages shown when the printing library cannot be found, is missing, fails to load, or is not a printing library of this program are fixed English text. The rest of the program is becoming translatable. These errors should follow the user's language like the other messages, so that a user running it in another language gets them in that language.

In the `load` function, every failure path writes a QStringLiteral into `*error`. There are four: the path is empty, the file is not there, QLibrary fails to load it, and the entry symbol cannot be resolved. Those literals never pass through a translator, so installing translations elsewhere cannot reach them. I am wrapping each one in QCoreApplication::translate with the context "PrintModule" and adding the QCoreApplication include. I am using QCoreApplication::translate rather than tr() because `load` is a free function with no QObject to call tr() on. It also matches how the other printing and dialog code is being changed. The `.arg()` calls stay after the translation, so translators see %1 as a placeholder, and the path and library.errorString() are filled in afterwards.

The strings will probably need to be picked up into the translation sources under that context, which still needs a look. A test should check that with no translator installed the English text is unchanged. It should also check that each failure path still sets `*error` and returns false. In the resolve-failure path, `library.unload()` must still happen.